In dynamicMaySetMode, the PREPARE and EXECUTE IMMEDIATE cases repeat the same variable-forgetting and open-cursor handling line for line, so a fix to one can miss the other. They should share one path with unchanged decisions. The test suite repeats its random-script loop in the same way.

Today the Prepare case forgets variables when the effect is Effect::Variables. When there is a body and the effect is Effect::Open, it returns the negation of keepOpen. Then it calls notePrepared: inside a body it passes whether the effect is neither None nor Variables and returns false, and outside a body it passes false and breaks. The Immediate case repeats those first two steps exactly and only then differs. I want Prepare to fall through into Immediate and branch on dynamic.form only after the shared steps. For Prepare I can make one notePrepared call with body folded into the flag. Outside a body that gives false, as before, and inside a body it still returns false. I add a short comment saying that what a body prepares runs where an EXECUTE at the top names it.

No decision should change, so the existing generated-script tests are the check. Each of them repeats the same mt19937 loop over 2,000 scripts, so I move that loop into a helper taking the fragments, the largest fragment count and the seed. Both tests keep their current counts and seeds.